The histogram code identifies its forty slots by bare numbers. The per-point switch has cases 0 to 39. The name lookup walks a hand-written order array that quietly swaps 8 and 9. Two lone constants mark the attribute range and the return-map slot. The name and title tables only line up with those numbers by row position. Nothing checks that alignment. Adding or moving a slot means hunting numbers by hand, and a slip would silently bin the wrong field. I want each slot named, the tables provably aligned, and every histogram behaving exactly as it does today.

Right now every slot is a magic index. `LAShistogram::add` loops from 0 to `kSlots` and switches on the integer. Cases 0–5 are coordinates, 6–19 are point fields with 16–19 going through `getRgb(slot - 16)`, and 30–33 are wave packet fields. Cases 34–39 are averages, and the default branch quietly covers the attributes 20–29 via `kFirstAttributeSlot`. `histoAvg` computes `kPlainSlots + i` and compares it to `kReturnMapSlot` (39) to force a step of 1. `plainSlotOf` walks a literal `kOrder` array whose only difference from 0..33 is that 9 comes before 8. That ordering exists so "extended_scan_angle" is tested before "scan_angle", which it contains, but only a comment says so. `kPlainSlotTable` and `kAveragesSlotTable` are matched to slots purely by position.

The fix is to give the slots names with an enum `Slot`, in the existing row order. I'll keep the values identical: kX at 0 through kWavepacketLocation at 33, with kAttribute0 at 20 and kAttribute9 defined as kAttribute0 + 9. The averages follow, ending with kReturnMapWithIntensity at 39. Static asserts tie the last plain value to `LAShistogram::kPlainSlots` and the last value to `kSlots`. I'll also store the slot in each table row and add a constexpr check that row i carries slot i, and that averages row i carries kPlainSlots + i. Then a misordered row fails to compile instead of misbinning.

For `plainSlotOf` I'm dropping the order array. I'll test the extended scan angle row explicitly first, then walk the table in order. This keeps the current results. The only keys ahead of it in the old order are slots 0–7, all exact keys. A name that contains "extended_scan_angle" can never equal "x", "intensity" and so on, so checking it earlier cannot steal a match. The attribute rule stays as it is: a bare digit name such as "3" also selects its attribute slot, via `isAttributeSlot` and the key past the "attribute" prefix. `histoAvg` now reads the slot from the row and compares it against kReturnMapWithIntensity.

For `add`, I considered keeping one switch and just swapping the numeric case labels for enum names. It would still be one long function with the attribute range hiding in `default`. Instead I'll split it into helpers per group: coordinates, point fields, wave packet fields, and item-with-value. Each group gets its own loop over an enum range, and the attributes are handled inline as `attributeValue(p, slot - kAttribute0)`. The loops run kX..kRawZ, kIntensity..kColourI, the attributes, the wave packet fields, then the averages. That visits slots in the same ascending order as before. Each helper's `default` covers exactly the remaining case of its range, such as kRawZ or the colour channels (`slot - kColourR`). That relies on each loop only passing in its own range.

Edge cases to preserve: without `scale_offset`, x, y, z and scan-angle-with-z still add nothing. The wave packet size still goes in as I64 so large U32 sizes stay positive. The colour channel index still runs 0 to 3. The averages helper needs the same casts as before for each pair of binned item and averaged value.

Tests should pin down the name lookup. "scan_angle" and "extended_scan_angle" must land in different slots, and a bare digit must select its attribute. The return map should ignore the step it is given. One point added with every histogram enabled should produce reports identical to the current ones. The static asserts cover table alignment at compile time. The header probably needs no change, since `kPlainSlots` and `kSlots` keep their values. I still need to check that nothing else indexes `bins` by literal number.